The link status strip at the bottom of the window shows several figures: commands sent, response times, time since the last good answer, and others, with the reset and log buttons to their right. When the window is narrow, or the counts grow long, the figures run into the buttons and are drawn over them. The buttons must stay clear and clickable, and the figures should simply be cut off where the buttons begin. The full text of each figure should stay available, for example through its tooltip or accessible name.

Today every figure label in TLinkStatusWidget goes straight into the one QHBoxLayout, followed by a stretch and then btnReset and the other buttons. QLabel has a minimum size hint wide enough for its text. When the window is too narrow to hold all of that, the layout cannot respect every minimum, and the labels end up overlapping the buttons. I could elide each label's text or cap its width. That means recomputing the text on every refresh and choosing widths for each label, and the elided text would also change what assistive tools read.

Instead I will put the labels and the stretch into a child widget named LinkFigures that has its own zero-margin row with the same spacing of 10. I give that widget a horizontal size policy of Ignored and add it to the outer layout with stretch 1. Its minimum width then no longer counts, so the outer layout gives the buttons their room first, and the strip takes what is left. Qt clips children to their parent, so the end of the figures is cut off at the strip's edge instead of being drawn over the buttons. Each label keeps its full text, so its accessible name is unchanged. The stretch moves into the inner row so that the figures still sit to the left when there is spare room.

A test should shrink the widget below the width the figures need. It should then check that btnReset's geometry does not intersect the LinkFigures strip, and that each label's text is still complete.